The preview's picture read is imprecise. After a forward seek it takes the first picture that comes out, and in files with sparse key frames that picture can be seconds away from the position asked for. The preview pane needs a read that returns exactly the picture a player would show when seeking precisely to that position. Stepping forward one track-bar arrow-key step at a time has to stay quick. The end of the file must behave predictably: a clear failure at or past the end, and the last picture just before it. Callers also need the container's video width and height.

Today ReadFrame seeks forward and keeps the first picture the decoder delivers. It remembers m_lastPos, m_lastIndex and m_eofHit so that it can reuse work. That is fast, but the picture can be far from the requested position. I am keeping ReadFrame as it is, because it is the fast path, and adding a separate accurate read next to it. The accurate read seeks back with AVSEEK_FLAG_BACKWARD to the key frame at or before the target, flushes the decoder, and decodes until the first picture whose time is at or after the position. Seek already takes an AAccurate flag, but the new read needs its own state and its own handling of the end of the file, so I am writing a small SeekToKeyFrame helper instead of building on Seek.

Speed for forward steps comes from continuing where the last accurate read stopped. I record m_accuratePts, the time of the picture delivered with the demuxer and decoder just past it. If the next target lies a little after that, I keep decoding instead of seeking again. The risk is stale state, so every other path that moves the stream has to clear it: ReadFrame, Seek, ReleaseDecoder and SeekToKeyFrame itself all call ForgetAccurateRead. I also keep m_accuratePos, m_accurateIndex, m_accurateEof and m_lastFramePTS, so that repeating the same read while its result is still in the bitmaps returns that result without decoding again.

The edge cases need care. A negative position reads as 0, and a negative stream index means the first video stream. VideoStreamToRead gathers the stream checks: no video stream, an index that is too large, or a stream that is not video each set LastError and empty the bitmap. A target before the first key frame the container knows about makes the backward seek fail, and SeekToKeyFrame needs a fallback for that case. A position after the last picture but before the end of the file gives the last picture. A position at or after the end gives a black bitmap and "stream eof reached.". For the end of the file, the decoder is sent a null packet so that the pictures it holds back still come out.

GetVideoSize reads codecpar of FirstVideoStream. It reports 0 x 0 without a file, without video, or when the dimensions are not positive. Tests should check that the accurate picture's FramePTS is at or after the position while the picture before it is earlier, that a chain of forward steps gives the same pictures as fresh reads, and the end-of-file cases. The timing tool should time accurate random reads and accurate forward steps alongside the fast ones.